The test suites each keep their own way of working in a scratch folder. The viewer tests have a private helper for "an empty temporary folder made current". The encipher tests have another near-copy of it. Everything else uses the shared course folder, whose bare true/false argument says nothing at the call site. The journal-reading and menu-enabled helpers also live privately in one test file. I want one shared scratch-folder facility, with clearly named choices for an empty, a partial or a full course. The repeated small helpers should be shared too, so the tests read alike and do not drift apart.

Right now this viewer test file builds its scratch folders two ways. Most tests use `CourseFolder course(true)`, which copies the course tree with its documents into a temporary directory and makes it current. One test, the one where the viewer is started from a foreign folder, uses a local `ForeignFolder` struct instead. That struct holds a `QTemporaryDir`, remembers the previous current path, sets the new one in its constructor and restores the old one in its destructor. The encipher tests carry their own `Folder` class that does nearly the same thing, except it calls `qFatal` if the directory is invalid or cannot be entered. So there are three implementations of "temporary current directory", and they differ in small ways.

The root cause is that `CourseFolder` only knows "with documents" or "without", and always copies something. An empty folder is therefore impossible with it, so each file grew its own. The plan is to turn the bool into a `Contents` enum with `Nothing`, `Everything` and a middle value for the no-documents copy. `Nothing` skips `copyTree` entirely. `Everything` passes true for documents. I also want the constructor to check the return of `QDir::setCurrent` and `qFatal` on failure, as the encipher `Folder` did. That way the merged helper is no weaker than either copy it replaces.

I considered adding a separate small `EmptyFolder` class to the shared harness instead. But then it would duplicate the previous-path bookkeeping and the restore in the destructor a fourth time. Extending `CourseFolder` keeps one place that owns entering and leaving the directory. The named enum also makes `CourseFolder course(Contents::Everything)` readable, where `true` was not.

In this file, every `CourseFolder(true)` becomes `CourseFolder(Contents::Everything)`. The foreign-folder test switches to `CourseFolder folder(Contents::Nothing)` and uses `folder.path()` where it used `folder.dir.path()`. That test's assertions depend on the folder really being empty: one box at startup, no files created, and `QDir::currentPath()` equal to the folder's path. So `Nothing` must truly create nothing. It must also not leave hidden files, because the test checks emptiness including `QDir::Hidden`. The encipher tests still call `file(name)` on their folder, so `CourseFolder` needs a `file` accessor resolving against its directory. It probably already has one, since `exists` uses it, but that still needs a look. They also need the include of the harness and the using-declarations.

While unifying, I'll lift the other duplicated helpers into the harness. `Running::signInAdmin()` replaces the literal admin/admin sign-in here. `Running::enabled(item)` replaces the free `enabled` function in the testing tests. `CourseFolder::lines(relative)` takes over `journalLines`: it converts from the code page, splits on CRLF and drops a trailing empty line. A `storeRecord` helper for writing a user's grades goes into the harness as well. The callers in the other test file switch to these member forms.

For verification, the existing tests are the pin. The foreign-folder test must still see an empty current directory and an unchanged menu state with the shared helper. The full-course tests must behave exactly as before with `Everything`. The journal counts in the retake test must match through `lines`. The encipher tests must still find `out` missing and write `broken.ini` beside them. If `setCurrent` ever fails, the run should stop loudly rather than test the wrong directory.